When no window of the app is running, a launch still goes through the full hand-over before it opens its own window. On the session bus, or through the local socket, it asks whether an instance is there, and that means loading the bus library and making a bus connection even when the answer is plainly no. A launch with nothing running should go straight to its window without that detour. A launch that finds an instance should hand its link over as it does today. Neither outcome should depend on which transport is in use.

Today the launcher's handOver always tries the hand-over when a session bus may exist. It loads libzarnapp_bus.so and connects to the bus, or it tries the socket, only to learn that no instance answers. Inside SingleInstance, the claim ends once registerService succeeds in claimOnBus, or once the socket server is set up in claimOnSocket, and in both cases it returns Role::Primary. Nothing marks the running instance in a way that can be checked cheaply, without asking the instance itself.

My plan is a running marker that the primary holds for its whole life: a ClaimLock on a file next to the socket, at LinkHandOver::runningPathFor(serviceName). I prefer a flock to a pid file or to checking whether the socket file exists. The kernel releases a flock when the process dies, so an instance that was killed leaves nothing stale behind. Both claim paths go through one becomePrimary step that takes the lock only after the name or the socket is owned. That order matters: a launch that sees the lock held and hands over will then find us. The wait for the lock is short. A launch that is probing may hold it for an instant, and a window on another bus of the same user may really hold it. In that case we run without it, and later launches still reach us through their own claim.

The probe needs to say three things, not two. Only a missing file or a lock nobody holds means "none runs". A held lock means someone does. Anything unclear should fall back to the old hand-over instead of wrongly opening a second window. I factor the owner-checked open out of tryLock into a shared openOwn helper that uses O_NOFOLLOW and O_NONBLOCK and checks uid and S_ISREG. The helper sets errno to EPERM on a failed check, so the probe can tell ENOENT (answer None) from everything else (answer Unknown). The probe opens the file read-only and without O_CREAT, tries LOCK_EX|LOCK_NB with an EINTR retry, and closes the fd at once so it never keeps the lock. EWOULDBLOCK gives Someone; any other error gives Unknown.

There are edge cases I want covered. A symlink to a held lock must not be followed, so it gives Unknown. A directory also gives Unknown. A FIFO must not block, which O_NONBLOCK covers, and it gives Unknown. A file owned by another user gives Unknown, and making one needs root, so that case skips otherwise. The probe must not create the file. After probing a free file, another ClaimLock must still be able to take it.

In this test file I add a data-driven probe test over those kinds, with Q_DECLARE_METATYPE(ClaimLock::Holder) and sys/stat.h for mkfifo. I also add a test that the primary holds the lock on both transports. It checks that the path sits in the runtime dir and that the file is owned by the user with no group or other read/write bits. It checks that the lock stays held across a hand-over and is free after the primary ends, including after a kill, which must be a CrashExit.

The launcher tests that fake an instance now have to hold the running lock, or the launcher would skip the hand-over. I also want a test showing that a launch with no window makes no bus connection.